On Windows, opening a directory for reading fails with whatever error CreateFileW reports for a directory, while devices such as NUL and CON and pipes get a plain EINVAL. Directories should be refused the same way as the other things that are not regular files, and the Windows tests should confirm it.

Today open_for_reading calls CreateFileW with only FILE_FLAG_SEQUENTIAL_SCAN. A directory cannot be opened that way, so the call fails and we return through fail_win32, which probably maps the Win32 error to an access-style errno. Devices and pipes do open, and GetFileType then turns them away with EINVAL. The result is two different failures for the same category of input: something we refuse to read because it is not a regular file.

I'll add FILE_FLAG_BACKUP_SEMANTICS so directories open like everything else and reach the same refusal path. Directory handles probably report FILE_TYPE_DISK, though, so I need to confirm that the checks after GetFileType, such as the attribute or FileStatus logic, actually reject a directory. Otherwise the new comment's promise that everything is refused alike would be false. I'll also update that comment.

The InputStream test on Windows should check that the scratch directory, "NUL" and "CON" all return -1. The end-to-end test should check that a directory argument and NUL both print the "existiert nicht" message and exit with 255.